The effects' inner sample loops are each built for one instruction set: sign inversion, constant Q8 volume gain, and the FIR sums in the filter. The volume gain only gets its vector path when the compiler targets SSE2, and none of these loops ever uses wider instructions on processors that have them. They should be chosen per processor at run time, the way the DSP operations already are, without becoming public API. A FIR must still give identical bits on every processor, and a processor without SSE2 must not run an x87 version of the FIR that gives different results.

This file builds a dispatch table for each DSP operation. For every entry in DSP_OPERATIONS, DSP_TABLE emits a table: slot zero is the `name##_init` stub, and slots one to six are the per-CPU bodies. DSP_DISPATCH then emits an extern "C" direct stub that indexes the table with slotIndex(), along with the first-call stub. That stub runs dspInitCpu(), ignores its status and forwards to the chosen body. DSP_DISPATCH hard-codes DspStatus as the return type, because every operation returns a status. The effect loops are different: they return void, and they are listed in the new DSP_EFFECT_ROUTINES X-macro with the shape (name, Ret, params, args, b0..b5, b2n).

I want to reuse the same machinery and not write a separate dispatcher, so I add a Ret parameter to both DSP_TABLE and DSP_DISPATCH. The operations keep their current shape through two thin adapters, DSP_OPERATION_TABLE and DSP_DISPATCH_OPERATION, which pass DspStatus. DSP_EFFECT_ROUTINES already carries Ret in the right position, so it feeds the generic macros directly. For a void Ret, "return f(args);" is still legal C++. The first-call stub's comment needs widening to cover the sample loops. The dspfn function types for the new routines come from DSP_FN_TYPE_OF_ROUTINE in the header, so the DispatchTable<dspfn::name> uses them.

Other parts have to move with this. InvertSamples leaves the filter header. ApplyConstant leaves VolumeFilter, which now calls dspMulQ8InPlace16s. CFilter::ProcessFir calls dspFirSums64f in place of corvane::FirSums. The declarations live in dsp/effect_loops.h. The old invert test is removed, so equivalent per-slot coverage probably needs to exist elsewhere. Tests should check these things in every slot: that -32768 maps to 32767 under negation, including lengths around the vector widths with nothing outside the range touched; that the Q8 gain gives the same clamp/floor results for gains inside 16 bits, inside ±65535, and beyond; and that the FIR sums give identical bits in every slot, with slot 0 using slot 1's body. The dspTestDispatchEntry seam may also need to know about the new tables, which still needs a look.